When a test drives the application through many commands, for example walking every menu item of a figure window and dispatching each one, the scripted modal responder has to be told about every message box and dialog in advance. Anything it was not told about is recorded as unexpected and gets a cautious answer such as Cancel, or no action at all. Such broad walks need a way to have unforeseen prompts answered the way a user who accepts whatever is proposed would answer them, without counting them as failures. File, print, font and printer choices must still never reach outside the program.

Today every ScriptedResponder answer follows one pattern. It records the interaction in shown_, asks Next for the following step, and falls back to a default when there is none. Next is given a description such as "message: " plus the text, so it probably logs the unscripted interaction into unexpected_ when no step is left. The fallbacks are conservative. A message box gets IDOK if it only has an OK button and IDCANCEL otherwise. A dialog is left untouched. File, print, printer set-up and font dialogs return nullopt, and a modal loop is not driven. That suits tightly scripted tests. It does not suit a harness that dispatches commands it cannot predict in detail, because the walk either fills Unexpected() with noise or cancels its way past behaviour it means to exercise.

I want an opt-in mode, switched on by a fluent call in the style of OnLoop, ChooseFile and the rest. It sets a flag, acceptProposals_, which defaults to false. I don't want a constructor argument, because tests may script a few steps first and only then hand over to accepting. A private helper, Accepting(), returns true only when the flag is set and steps_ is empty. So scripted steps are always consumed first, and the accepting answers only apply to interactions left over after the script runs out. While steps remain, mismatches still go through Next exactly as now, so a script that is wrong still shows up as wrong.

Each answer function keeps pushing onto shown_ first, so Messages() and shown() still report everything a walk met. Only after that does it check Accepting() and return before Next is called, which keeps accepted prompts out of unexpected_. For a message box the proposed answer is the first button: IDOK when the buttons are MessageButtons::Ok, and IDYES otherwise. I still need to look at which MessageButtons layouts exist, because any layout whose first button is not Yes would need its own case. A dialog gets resources::kKeyEnter through PressKey, which fires its default button on the texts it already proposes. That means this file now needs resources/resource_script.h. A modal loop is simply not driven, so it ends by itself.

File, print, printer set-up and font dialogs are deliberately cancelled, not accepted. Accepting a file dialog could write to or read from an arbitrary path on the machine, and accepting a print dialog could send output to a real printer. Returning nullopt keeps the walk inside the program. It is also what those functions already return when no step is left, so only the bookkeeping changes for them: they are no longer counted as unexpected.

The header needs the new public method with a comment spelling out each answer, plus the private Accepting() and the flag. The figure round-trip support code can then use it when it walks menus. Its SaveAs helper still scripts ChooseFile explicitly and checks Finished() and Unexpected(), and that keeps working because its own responder never calls AcceptProposalsWhenUnscripted, so Accepting() is never true there.

Tests should pin down several things. Without the call, behaviour is unchanged: an unscripted message box still gets IDCANCEL unless it is OK-only, and it lands in Unexpected(). With the call and no steps, an OK-only box gets IDOK, a Yes/No box gets IDYES, a dialog receives Enter and closes through its default button, and file, print, font and printer set-up dialogs give nullopt. In every case the interaction appears in shown() but not in Unexpected(). A mixed test should also check that a scripted step is consumed before accepting takes over, and that a mismatched step is still reported.